The mesh function set's entry points let C++ exceptions from the host escape straight into plug-in code. A failed allocation while creating, copying or extending a mesh, or while reading or writing its points, unwinds across the API boundary, which a plug-in neither expects nor handles, and can take down the host. Array results are also written after resizing without checking whether the resize worked. These calls should instead fail cleanly: return a null object or a failure MStatus, set ReturnStatus where one is given, and never write past an array's length.

Today MFnMesh::create (all four overloads), copy and addPolygon call createMesh, place, adopt and MeshGeometry::addPolygon directly. getPoints and setPoints forward straight to readPoints and writePoints. Nothing sits between those calls and the caller. Any exception they raise, whether bad_alloc from building a large geometry or something thrown deeper in the scene code, goes directly to the plug-in. The API's contract is MStatus and ReturnStatus, so the plug-in sees an unwind it never asked for, and the host probably cannot recover from it.

There is a second, quieter problem. readPoints, getVertexNormals, getFaceVertexNormals, getNormals, getNormalIds and getFaceNormalIds all call setLength on the output array, ignore what it returns, and then index up to the geometry's size. If setLength fails, the loop writes past the array's real length. The fix is to capture its MStatus and return it early when it is a failure. That check fits inside the existing lambdas and functions, because they already return MStatus.

For the exceptions I want one shared guard, not a try/catch written out in each method. The guard takes the entry's name for the report, ReturnStatus, and the value to return on failure, which is MObject() here. The other files being reworked in this pass use the same helper around MFnMeshData::create, around initializePlugin during loadPlugin, and in guarded form around plug-in node creators. Using it here keeps failures reported the same way everywhere. For MStatus-returning calls such as getPoints and setPoints, the overload without a ReturnStatus is enough.

Wrapping the bodies in a lambda has details to watch. In copy and addPolygon the lambda has early returns of MObject() alongside returns of adopt(...) and obj_, so every path must yield the same MObject type for the deduced return type to agree. The body still sets ReturnStatus through adopt and setStatus on the normal paths. The guard should only fill it in when something throws, and it should tolerate a null ReturnStatus. addPolygon writes faceIndex only on success; that must hold in both the detached and the attached branch. I have not yet checked whether normalQuery already guards its callers, so the normal getters keep only the setLength fix for now.

Other edits come along with this. The session() accessor is being split up, so meshClass looks the class up through theRegistry() and the file includes Guard.h and the registry header in place of Session.h. SpaceFrame is now reached as ehost::SpaceFrame rather than through ehost::api, so the using-declaration changes to match. Other files change in the same way, such as command code moving to theScene() and theWorld(). Any remaining session() uses elsewhere still need a look.

A test should make create or copy throw, for instance through a forced allocation failure or a failing hook if one is available. It should then confirm a null MObject comes back, ReturnStatus carries a failure, and the scene is left unchanged. Another test should make setLength fail on the output array passed to getPoints, getNormals or getNormalIds. The call must return that failure without touching elements past the array's length. The ordinary paths (create with and without UVs, copy, addPolygon on a detached and an attached mesh, and reading and writing points) should still return kSuccess with the same results.